In the test RecordFolder.IsTakenOverByTheDatabase, the exception type thrown from the commit hook is named PowerCut. That name misdescribes what the test does: it interrupts the station at a chosen point around a database commit, not through any power failure. Give it a name that says the write was cut off, so readers understand the scenario correctly.

The test simulates two interruptions. For unit 3 it sets `t.station.events.commitHook` to throw once `done` is true, so the commit has just finished. For unit 2 it throws while `done` is false, so the stop comes before the commit. In both cases it then expects `Button3Click(t.station)` to throw that type. The empty struct only marks an abrupt stop in the middle of writing. "PowerCut" suggests a hardware event the test never models, and it reads oddly beside the comments about being "stopped before its next commit". I'm renaming it to CutDuringWrite, which says what actually happens.

It is a pure rename. The struct stays empty, each hook keeps its `done` condition, and `t.station.events.close()` still follows. I have to change every throw site and every EXPECT_THROW in this file, which means the declaration, both hooks and both assertions. Behaviour does not change and no new test is needed. I should still search the rest of the project for other uses of PowerCut, in case a helper or another test file refers to it.